The XLS export benchmark still feeds the writer through a table interface made only for XLS: the table names its own sheet and hands every cell back as a reference to a QVariant. The writer should instead take its rows the way a query result already provides them, with each column's type known, text read without copying, and the sheet name given at the call. The benchmark needs to follow so that it keeps measuring the real export path and writes the same sheet with the same headings, postal codes and names.

Today GeneratedMonth derives from XlsTable. It reports a sheet name, a list of headings, a row count, and a cell accessor that returns a const QVariant reference. Because that accessor hands back a reference, values made on the fly (the postal code computed as 3500 + i % 300 and the institution name built from m_house and the row number) have to be stored in a mutable QVariant member first, and all the repeated strings are held in QVariantLists so a reference can point straight into them. This fits the old XLS-only interface, but it is not how a query result holds its rows, so the benchmark does not exercise the path the program actually takes.

I am moving the class onto the general DataTable interface. Headings become columnNames, and columnType declares column 3 as Integer and every other column as Text. The writer can then probably ask for text through textCell, which returns a QStringView into strings the table already owns, and ask for a QVariant by value through cell only when it needs one. The caches become plain QStringLists and QStrings. The sheet name is no longer the table's job: it goes to XlsWriter::writeFile as a third argument with the same "Borsod-Abaúj-Zemplén" text, so the finished file should not change.

I could keep returning QVariants by value for everything, but then every text cell becomes a QVariant wrapping a QString. That is the cost the benchmark should show is gone. I could also keep a mutable QVariant cache, but a view into a QString is the natural match for text already held once. The one text value that is not stored anywhere is the built name in column 5. For that one I keep a single mutable QString, m_name, and return a view of it. The catch is that this view stays valid only until the next textCell call, so the writer has to use the text before it asks for another cell. I note this beside the member, and the writer's contract probably needs a look to confirm it works that way.

Column 3 needs care in both accessors. cell returns a qint64 for it. textCell returns an empty view, since an integer column should not be read as text. For every other column, cell simply wraps textCell in a QString. The main function otherwise stays as it is: it reads the path and row count, builds the month, writes the file and prints work_ms.

A check should pin down that the written sheet matches what was written before: the same sheet name, the same seven headings, postal codes stored as numbers rather than text, and row-specific names such as "Művelődési Ház " followed by the row number appearing correctly on every row. That last part catches a writer that holds a view across calls.